When the scan index cannot get memory for its pages, a long scan quietly falls back to reading the text without jumps. That can take time that grows with the square of the text's length, and nothing reports it. The scan should fail with std::bad_alloc the way the memo does, so the work bound still holds. Separately, a text of exactly 4 GiB less a byte has an end position equal to the index's "not known" marker and must be kept outside the bounded range.

Today `run_long_in` is noexcept. It wraps `index->find` in a try that catches std::bad_alloc and then drops to `first_stop` from `done`. If pages keep failing, every long run rereads its blocks, and the scan's cost stops being linear. The memo already lets bad_alloc escape, so I follow that. I remove the catch, drop noexcept from `run_long_in` and `run_long`, and note in their comment that they may throw. The fallback without an index stays, but only for a text too long for its positions, a test that turns the index off, or a piece run on a text of its own. Every caller that was noexcept only because of this path must also lose noexcept: `run_until`, `run_in`, `skip_ws`, `ws_tag`, `space0`, `space1`, `key_value_pair`, and the block parsers `word` and `block_line`. Any I miss would call std::terminate instead of passing the exception on.

The index marks an unknown entry with `kUnknown`, which is UINT32_MAX. With `kBoundedText` at 2^32, a text of exactly UINT32_MAX bytes has that value as its end, so a stop at the end would look unknown. I lower `kBoundedText` to UINT32_MAX and add a static_assert tying the two values together. A test should check that failing page allocation raises bad_alloc out of a parse, not just a slow success.